When the user presses "program device" while the device is still answering the last read, nothing is sent. The user gets no feedback, and the only trace is a debug-log warning. The press looks like it was lost. The user should be told plainly that nothing was sent and that they can try again shortly.

Right now `onCfgProgramDev` returns early when `m_lastQueryTime` is nonzero. It does this because replies to the last query set, which may include a read-back, could still arrive and would be counted for a new read-back. That guard is correct, but its only output is a `DBG_WARNING` through `SysDebug`, so from the user's side the button does nothing. I'm keeping the guard and replacing the log line with a `QMessageBox::information` carrying an Ok button. The message says that nothing was sent because the device is still answering the last read, and asks the user to try again in a few seconds. A new dialog title would not fit with the others, so I'm moving the `title` ("Configuration") declaration above the guard so the message uses the same title as the other boxes in this function.

The test `pressWhileReadBackAwaited` currently asserts that no box appears on the second press. It needs to expect exactly this message instead, and to check that `$ECSSD` was still received only once. After the tick takes the read-back over, the box list should hold the new message first, then "The device took the settings." A later press should still program again, with the count reaching 2.